The form builder looks up a kind's unit on its own, separately from how the solver does it, so the two can drift apart. Input types are also becoming an enum, so the form's type label must come from the raw text. Forms should show the same units and labels as the solver.

Today kind_unit in this file searches pack.kinds by name and returns the kind's unit, or an empty string when the kind is unknown. The solver needs the same lookup, so I want one definition of it. The engine is gaining shared helpers, and it will probably export a kind_unit taking the same pack and kind. The form's kind_unit then just forwards to engine::kind_unit, and this file includes the engine header. I keep the function here instead of deleting it because procedure_row and probably other callers use it. I still need to check that the engine version also gives an empty string for an unknown kind.

pack::ProcInput::type is becoming an enum, and coerce_input now compares against pack::InputType values. The form row, though, wants a label, so procedure_row reads input.type_text and still falls back to "number" when that text is empty. A test should check that a row with no declared type shows "number", that a declared type keeps its exact text, and that an unknown kind gives an empty unit.